When a clean is started from the Options screen on a folder that holds many files, the windows freeze until the clean is finished. The backdrop stops answering messages, nothing repaints, and the user has no sign of how far the clean has got. The windows should keep answering throughout, and the progress line should update as the clean goes on while the status line says it is cleaning. An exit requested during the clean should take effect once the clean ends, not cut it off or be lost. This matters because cleaning a large temp folder can take a long time.

Today the Win32 desktop has only RunLoop and Quit for driving events. Any long job, such as purging a folder, runs on the window thread itself, so no messages are pumped until it returns. I need a platform call that runs the work on its own thread while the calling thread keeps delivering the program's events. It should call an onTick callback on the calling thread about every tickMs and once more when the work is done, then return. The interface comment has to say that the work must not touch a window and that a Quit made meanwhile takes effect afterwards.

I'll start the work with CreateThread and hand it a small struct that points at the std::function. The work runs in a try/catch so that nothing thrown crosses back into the window thread. The calling thread waits with MsgWaitForMultipleObjectsEx on the thread handle, using QS_ALLINPUT and MWMO_INPUTAVAILABLE, with a timeout up to the next tick. It then drains messages with PeekMessageW and routes them through HandleDialogKey, TranslateMessage and DispatchMessageW, as the main loop does. I'm choosing this over a plain nested GetMessage loop with a timer because waiting on the thread handle ends the loop the moment the work finishes, without needing another message. There are several edge cases. WM_QUIT must not end this loop early, so I remember its exit code and post it again after the work is done, which leaves the outer loop to exit. The tick arithmetic compares differences cast to LONG so that GetTickCount wrap-around does no harm. A non-positive tickMs falls back to 100. If CreateThread fails, the work runs inline, then onTick is called once, so behaviour stays the same as before, just blocking.

The header declaration has to be added as an override. The caller in the clean path also needs to change, and it still needs a look to keep its work away from windows. A test should create a few thousand small files, some of them read-only, start a clean from Options, and check two things while the clean runs. First, the backdrop answers a WM_NULL quickly via SendMessageTimeout. Second, the progress and status lines change while it runs.